When a running match line writes its minute mark with no blank before the home team, as in 50"Alpha <score> Beta, the mark is taken as part of the team name. The home team should come out as just "Alpha", the same as when a blank follows the mark. Otherwise the match probably fails to match up and the strip shows the wrong text.

Right now teamsOf trims the part before the score, then drops everything up to the first blank, treating that first word as the status. That works for FT, HT, or 50" followed by a space. With 50"Alpha, though, the first blank comes after "Alpha", so the mark and the home team get dropped together. The teams come out as "<...> Beta" rather than "Alpha <...> Beta". I plan to ask the line for its RunningStatus under Rules::Slot. If that status ends in a double quote and the part starts with it, I cut exactly that prefix and trim, so 45+2" works too. Anything else keeps the first-word rule. I still need to check that RunningStatus returns the mark itself without the blank. The test fixture should write one match without the blank and one with it, and the strip has to be right for both.